The info bar's line layout is wrong when the bar is short or uses a different font. It spaces lines 17 px apart from 10 px down, tightening only for seven lines against a fixed 13 px text height. Layout should follow the bar's real font and height so all lines fit. The tests should check the positions the bar actually uses.

Today CTimeWnd::LineTop is static and always returns 10 + 17 * index. paintEvent instead calls LineTopIn, which keeps that spacing when there are five lines or when the last line plus a hard-coded 13 px text height still fits. Otherwise it squeezes the pitch to at least 12. So the static helper the tests check against does not always match where text is drawn, and the 13 px guess ignores font_. I'm replacing both with one member LineTop(index). It takes the last line's top from height() minus 2 minus the font's height. It keeps pitch 17 when the lines fit from 10 down. Otherwise it clamps the pitch to (lastTop - 2) / gaps, between 1 and 17, and clamps the first top between 2 and 10. paintEvent then draws exactly at LineTop(i).

Because LineTop is no longer static, this test file has to ask the widget instance: bar.LineTop(1) and bar.LineTop(2) in place of CTimeWnd::LineTop. The test should still pin that changing the version redraws only between the tops of lines 1 and 2, and that changing the device number stays above line 1.